All app log lines go through one switch today, so nobody can quiet just the SD-card chatter while still seeing the model's or the window's messages when chasing a bug. Each area (card, model, window) should be silenceable on its own through Qt's usual logging filter rules. With those rules off, the printed text must stay exactly as it is now, the "App -> " prefix included.

At present appLog takes only the message items. It joins them with blanks behind the "App -> " prefix and writes them out, with nothing saying which part of the app sent them. So a filter rule such as korvane.card.info=false cannot tell card messages from model messages. I'm giving appLog a logging category as its first argument, one per area: logCard for the SD manager, logModel for the view models, logWindow for the content view. Every call site then passes its area. In this file all three messages come from the [AppViewModel] side: the remux complaint in makePlayable, the "has no audio" note, and the trackCount failure. They take logModel.

I'd rather have a required category parameter than a separate set of functions or one category read from the prefix string. A required parameter makes the compiler flag every call that wasn't updated, and it fits QLoggingCategory filter rules directly. Output with no rules set must not change. The existing join test should still expect the same bytes. A new test should turn off korvane.card.info and check that only the card line disappears while the model and window lines print. It then has to reset the rules so they don't leak into other tests.